The platform layer's box call takes a raw message-box type number that callers must pass. The program only ever shows error boxes, so the call should just show an error box: error icon, text, one OK button. That keeps Windows flag values out of shared code and tests.

Today Platform::messageBox takes the text, the caption and an unsigned type. The only caller shown, report, always passes MB_ERROR_BOX, so that number is a Windows detail that leaks into the shared interface. The test fake's Box struct records it too. I want one purpose-named call, errorBox(text, caption), and I will move the icon and button choice into WindowsPlatform. I could keep the flags parameter and check it in tests. That would still let callers pass any style, and the program has no use for that.

So the Platform declaration, the WindowsPlatform override and report all switch to errorBox. In FakePlatform, the override records only text and caption, and Box loses its type field. Any test that compared box types needs a look and probably just drops that check. The empty-text case stays as it is: a nullopt text still shows an empty box. Tests should still check that a text containing a NUL reaches the box as no text, with the caption kept.